The analysis page of the scanning erase features still carries a second way of working. In some flows it runs the device backup itself: it listens for backup notifications, opens the results window's scan and posts its loads on success, and shows the failure box on error. In other flows it is only a display for its model. Having both makes the page hard to reason about, and its "running" state does not follow the model's run. The page should only show the backup its model runs and ask for a stop. It should do no device work.

Today ScanAnalyzeView works in two modes. When the flow's pagesRunJobs is set, the constructor connects CTaskCallback::signalBackupDevData to ShowDevTaskInitEnd. That slot only acts while the page's own RunGuard m_backup is active and its tab is shown. On BackupDone it ends the run, flips the other tabs, calls postLoads (StartScan on the results window, then each load through CController) and switches to m_targets.next. On BackupFailed it returns to the first page and, unless the backup was stopped, shows a box that tells a device that left apart from a backup failure. Progress goes through signalUpdateBackupProcess back into slotUpdateBackupProcess. In the other mode the model calls setRun and feeds progress itself. isRunning, however, still reads m_backup, so with a model-driven run it reports the page's unused guard and not the run the page is actually showing.

I want the page to be passive in every flow, the same way CompleteEraseView is becoming. I will drop ShowDevTaskInitEnd, postLoads, signalUpdateBackupProcess, setTargets and the PageTargets member, along with the includes that only they needed. I could keep the job-running branch and just fix isRunning, but that would leave two owners of the same backup and of the results-window loads. Moving all of that into the model puts the device work in one place. The fragment model already owns a RunGuard and hands it to the page.

The own guard stays, renamed m_ownRun, so a page without an injected run still has one. isRunning then reports m_run->isActive(), whichever run that is. Stop behaviour must not change. The box closes when the run ends, an answer given after that does nothing, signalStopConfirmed lets the model stop the backup, and the return timer later asks for the first page. Every model that used setTargets on this page, or relied on the page's backup handling, needs a look. Those models now have to post the scan loads and report backup failures themselves, including the device-left wording.

A test should check that isRunning follows an injected RunGuard. It should also check that a confirmed stop emits signalStopConfirmed and later asks for the first page, and that ending the run closes an open Stop box with no effect from a late answer. Finally, no backup notification from the task callback should move the page anywhere.